When the desktop session logs out or shuts down, and the program is sent SIGTERM or SIGHUP, the terminal does not end cleanly. It should quit without asking. Any dialogs or menus that are open should close, and the normal shut-down should run, including the log-out and saving the layout and placement. The program should then leave its event loops.

While the log-out waits for the back end, the window should keep painting. It should show a "quitting, please wait" message in the status bar, and the exchange clock should keep running. Closing the window during that wait must not start a second shut-down or ask again.

Other parts also need a once-a-second hook tied to the clock.

Today the only ways out are closeEvent, which asks with AskYesNo unless shutDown_ is set, and CloseFromTray. FinishShutdown calls context_.shutdown() early and stops clockTimer_ together with the other timers. So while the log-out blocks on a slow or stalled back end, nothing tells the user what is happening. A signal-driven quit also has no path that skips the question.

I will add QuitWithoutAsking. It first calls ui::CloseModalWindows. Then it defers the real work with QTimer::singleShot(0, ...), because a modal loop might still be using a window, and destroying that window under it would be unsafe. The deferred step closes modals again, in case one opened in between. It then runs FinishShutdown, hides the window, and calls QCoreApplication::exit(0), so the frame is destroyed back in the main loop rather than inside a nested one. I prefer this to calling close() the way CloseFromTray does. That route goes through closeEvent, which belongs to the interactive path, and it would not end nested loops.

Inside FinishShutdown, I will set the status pane to kQuittingText before calling context_.shutdown(), and stop clockTimer_ only after it returns. The pump, wake and output timers now stop first. A new shutdownRunning_ flag covers the window between start and finish. closeEvent ignores close requests while the flag is set, and it is cleared at the end. The clock's timeout will call the optional context_.everySecond, guarded by !shutDown_, so it stops once shut-down begins even though the clock itself keeps ticking. A public ShutDown() accessor lets the signal handler, and probably tests, check state. Wiring SIGTERM and SIGHUP to QuitWithoutAsking belongs to the quit-signals code and the app, and needs a look there.

Tests should pin down several things:
- A quit with a message box open ends without asking.
- The event loop exits with code 0.
- The status bar shows the quitting text while shutdown is blocked.
- A close attempt during that time is ignored.
- everySecond stops firing after shut-down starts.